Some stereo sources come out of conversion as silent files. This happens when the two channels are phase-inverted copies of each other. The encoder's down-mix sums them and they cancel. An audible source must never turn into a silent output. The mono we hand over should be mixed the same way the preparation mixes.

Today `ConversionJob::run` passes a canonical WAVE straight to the encoder after `measureSound`. Anything else goes through `decodeToWave`, which writes the samples unchanged. Either way the encoder receives every channel and does its own down-mix, which sums them, so an inverted channel wipes out the other. I'll make `decodeToWave` write mono itself and take a channel index, where -1 means mix. `readChunks` will report `channelsCancel` and `loudestChannel` from a channel balance. Canonical WAVEs with more than one channel can no longer go through untouched. They get decoded to a temporary mono wave, and when the measurement says the channels cancel, only the loudest channel is kept. For decoded sources I only learn whether the channels cancel after the first pass. So in that case I decode a second time into the same temp file, taking the loudest channel.

Mono canonical WAVEs still skip the decode. The second pass has to keep the cancel flag and the outcome of `SourceRead`. A test should feed a stereo file whose right channel is the negative of the left. It should check that the output is not silent, through both the canonical path and the decode path. A second test should check that an ordinary stereo file is still mixed.